In the undo/redo test fixture, making an edit is spread over two helpers. One runs the gestures for the edit kind and a thin wrapper closes any editor left open. That is more indirection than the fixture needs. I want a single helper that makes the edit and leaves the grid with no editor shown, so every edit still starts from the grid.

Right now `make` calls `makeGestures` and then presses Escape if `g->shownEditor()` is not `Editor::None`. `makeGestures` holds the tables of texts and check names and the per-kind gesture lambdas, and ends by running `gestures[e.kind]()`. The split adds nothing. I can't see any caller that wants the gestures without the cleanup, though I should search the file for other uses of `makeGestures` before I drop it. Other test files are being trimmed in the same spirit.

I'll fold the two into one `make`. The gesture body moves in unchanged, the Escape check runs right after `gestures[e.kind]()`, and the comment above says the helper makes the edit. The behaviour stays the same: the check still comes only after the gesture, and Escape is pressed only when an editor is shown. So edits that finish on the grid, such as the `control().Add` ones, are unaffected. No new test is needed. The existing undo/redo cases should pass exactly as before, which confirms that every edit still starts from a closed editor.